Several natively run paths check, on each call, that the numpy and plavik functions they replace are still the ones present at import. They also check that a class's exec_tr, fit and transform are still its own. Those kept objects are looked up by bare positions: 0 for fit, 1 for transform, and stored slot numbers for geterr or the sigmoid steps. One wrong number silently checks the wrong function. I want each kept object looked up by name. I also want to see which functions the fused table kept and their arity, and which native paths actually run.

Today an AttrSnapshot is filled one attribute at a time with keep(obj, name), and the numbered entries are read back with kept(i) and intact(i). Callers hold on to those numbers. The numpy snapshot keeps g_geterr, g_geterrcall, g_ufunc, g_result_type, an array of four sigmoid-step slots and a vector of slots read by the road. The errobj snapshot is read with kept(2). pair_class takes 0 or 1 and turns it into "fit" or "transform". tb1's own_exec_tr reads road.exec_tr.kept(0). Nothing ties a number to the name it stands for, so a reordering or a wrong constant still compiles and checks the wrong object.

I'll key each snapshot by its own enum class ending in count. The numpy snapshot gets one enum with geterr, geterrcall, ufunc, result_type, copyto and errstate, then the four sigmoid steps in plavik.sigmoid's order, then the names the per-column road reads at call time. Each snapshot is built in one go from (key, object, name) triples, so a key cannot be skipped or shifted. keep_blocked_names goes away. The blocked path reads the shared snapshot through a const accessor, so it no longer adds its own entries.

Because the snapshot now only exists once it is built, OwnRoad::exec_tr becomes an optional that keep() fills once the class is finished. Any check made before that must answer no rather than read an empty entry, so I move the check into OwnRoad::own_exec_tr. tb1's own_exec_tr then only adds the exact-type test and the pool-mode test. keep_fused_ops will return ((function, arity), ...) row by row, so the kept table can be inspected.

Alongside this I count each native road when it is taken (fused, blocked, tb1, lookup, table, pair tables, pair columns). I still need to look at how those counts are reported. Tests should check three things. Rebinding a kept name makes the matching path fall back: numpy.concatenate, a sigmoid step, a class's exec_tr, or fit or transform on a group-by class. The returned fused table lists the functions and arities now in numpy and plavik. The road counts go up only when the native path actually runs.